The delivery report (RELENTR) is built by writing each line inside a transaction. The report's dataset is then opened by running its SELECT again in that same transaction, which reads back every line that was just written. The caller already holds exactly those values. I want a way to open a dataset over rows the caller supplies. It should keep the statement's column names and required flags, and each value should have the type a read-back would give. The report dataset must match a real read of the table column for column, value for value and type for type.

Today `openIn` goes through `openBy`-less logic. It takes a connection `Use`, calls `fetch`, and drops the `Use` if anything throws. `fetch` opens the statement with `m_params`, copies the column names and turns `nullable(i)` into `m_required`. It clears the rows and deleted list, then loads each cursor row as both `values` and `original`. To open over supplied rows I need the same column setup and the same row shape without a cursor. So I split `fetch` into `setColumns` and `appendFetched`. I also pull the active check and `Use` handling into `openBy`, which takes a loader. That way `openIn` and the new `openWithRows` share the guard and the cleanup on exceptions. Copying that guard into a second open method would let the two drift apart.

For column metadata, `openWithRows` prepares the statement and does not execute it. That needs `Statement::columnNames` and `nullableColumns`, read from the output metadata. Taking names and nullability from the prepared statement means `fieldNames()` and required checks behave as they do after a real fetch. `setColumns` takes its count from the nullable vector, so names and flags must come from the same metadata. Rows are moved in, reserving space first.

The harder part is value types. The caller must hand over exactly what the cursor would return, such as int for an INTEGER column, QDate, and QString. The line writer probably has to record its values after a successful insert and convert the number to int, and must not record anything when the insert fails. The test should read the company's lines back through the dataset's own command text. It should check that field names, row count, each value, its metaType and its nullness all match what the dataset holds, across the phytotherapy, homeopathy and order-column cases.